The editor test session misplaces things now that the canvas can zoom, scale and snap parts. Clicks meant for a skin pixel can land on a neighbouring pixel, and dropped parts get snapped away from where a test puts them. Tests need exact, repeatable placement at any zoom or display scale.

Today EditorSession::ViewPoint takes the view rectangle of a one-pixel skin rect and returns its top-left corner. When a skin pixel covers a block of view pixels, that corner sits on the block's edge. With fractional scale or rounding, a click there can map back to the neighbouring skin pixel. So I scan the block's whole logical points and return the first one where Canvas()->SkinPointAt gives the same SkinPoint. If none matches, I fall back to the top-left corner. I ask the canvas to map points back rather than computing a centre myself, so the test helper agrees with the canvas's own mapping. The scan is small because the block is only one skin pixel.

Snapping would also move parts dropped in tests. So the session turns it off once at construction through SetSnapping(false), which matches the user holding Alt. Other tests, such as the window layout and menu tests, are changing with the new view features. A test should pin down that a click at ViewPoint selects that exact skin pixel at several zoom levels.